The metafile player clamps every coordinate it hands the Dc to a fixed bound of about four million, whatever the surface size. A small surface can still get outlines millions of pixels long, which are walked pixel by pixel. Clip paths and turned clip rectangles that reach far past the surface also become huge regions. Coordinates and clips should be bounded relative to the actual surface, so that hostile or sloppy metafiles stay cheap to play while visible output is unchanged.

Today `Round` is static and clamps to `kPlayerCoordLimit`, which is 2^22. The round-rect corner sizes, the `angleArc` radius and the text advance sums use the same constant. That bound was picked for a 600 dpi page, so a thumbnail-sized Dc gets the same worst case as a page. The constructor already scales `fontLimit_` from the larger of HORZRES and VERTRES. I'll do the same for coordinates: `coordLimit_` is eight times that side, clamped between 2^16 and 2^22, and 2^22 is also the default when the side is not positive. `Round` then has to become a const member so it can read the limit, and the other call sites switch from the constant to the member.

Clamping points alone does not keep clips cheap. A rotated clip rectangle is turned into a QRegion from a polygon, and a clip path goes through `pathToRegion`. Both can cover areas far larger than the surface. I'll add `surfaceGuard()`, the surface in device pixels with a margin. The turned-rectangle polygon is intersected with it before it becomes a region. In `selectClipPath` I rebuild the path in device pixels, handling moveto, bezier triples and closefigure, using the Dc's fill mode. If its bounds lie inside the guard, I keep using `pathToRegion` unchanged. Otherwise I abort the Dc's path and build the region from the path intersected with the guard box. Intersecting with a margin rather than the exact surface is meant to keep edges near the border from being cut off.

Tests should check that a small surface clamps a far-off point to 8×side, or to 2^16 at minimum. They should also check that a huge rotated clip rectangle or clip path gives the same visible pixels as before, and that it finishes quickly. A path that lies within the guard should match the old result exactly.